The identity save routine in the settings actions has grown into one long body. After writing the form it reloads identities, appends the site note, works out which auth entries of the still-active identity changed so that the repositories they cover are re-verified, reports failure, and sets the status text and monitor state for save versus enable. That makes it hard to read or change safely. I want those steps pulled apart so save_identity reads as a short sequence, with behaviour exactly as today. The identity-checks header is no longer needed here and should go.

Today save_identity snapshots the previous active profile and previous saved state, calls write_identity_form, reloads identities and appends any site note to settings_notice. It then runs two separate pieces of logic inline. The first: if an active profile existed before, still exists, and has the same id, it diffs effective_auth_entries of the old and new profile with changed_entry_addresses. It adds the written token's address when outcome.written belongs to that profile, then calls invalidate_bound_repo_caches when anything changed. The second: it returns false with the failure status if the write failed. Otherwise it updates show_all_repositories and resets the remote monitor on enable, or resets the monitor only when the edited id is the active one on a plain save, and sets the matching Chinese status text.

Nothing is broken. The problem is that these concerns sit in one function and share the local active_now, which hides how little they depend on each other. I plan to move them into two helpers in the anonymous namespace. One forgets stale checks for the changed entries and takes the app, the previous active profile and the outcome. The other reports the save, takes the app, the enable flag and the outcome, and returns the bool. save_identity then ends by calling the first and returning the result of the second. Each helper looks up active_profile on its own. That is cheap and gives the same answer, because nothing between the two calls changes the identity store.

Order matters, and I keep it. Invalidation still runs before the failure check. A partial write, such as a token stored before a later step failed, must still make the covered repositories stale even though the save returns false. Folding the invalidation into the success path would be tidier but would change that behaviour, so I leave it out. The helper returns early with no work when there was no previous active profile, when none is active now, or when the ids differ. That is the old condition inverted, with the same effect. In the report helper I read app.settings.editing_id directly where the old code went through the local s. s is probably a reference to app.settings, but I should confirm that before relying on it. The failure message is still moved out of the outcome, so the report helper takes the outcome by non-const reference.

The identity_checks.hpp include appears unused in this file now. I will drop it and check that the build still compiles. If anything here used a symbol from it only indirectly, the include has to stay. Callers of save_identity see the same signature and return value, so nothing else should need to change.

Tests should pin down the existing behaviour. Saving the active identity with a changed entry invalidates the bound repo caches, including when the write reports a failure. A written token for the active id adds its address to the invalidated set. A save of a non-active identity invalidates nothing. The enable and plain-save paths produce their status texts, monitor resets and the show_all_repositories value.